Freeing the properties of a single cell that belongs to a merged block currently breaks the block. The remaining cells end up covering cells that belong to no block, so a covered cell can show its pre-merge text again. Separately, SplitCells on a position outside the grid creates stray properties that appear later if the grid grows. Both should leave the grid unchanged.

Right now FreeCellProperties deletes the cell's properties unconditionally. For a merged cell those properties hold the block, so freeing one cell, whether the base or a covered one, leaves the rest pointing at nothing. FreeCellPropertiesRect already keeps a block it meets only in part, so I'll follow that rule: if IsMergedCell says the cell is part of a block, return early. I could instead split the block first. That would contradict the rect behaviour, though, and the user only asked to free one cell's data. The existing parameterised test can take two single-cell cases, a covered cell and the base, and expect the merge count to stay at 1.

SplitCells begins with GetCellProperties(c, r), which probably allocates properties even at negative or out-of-range indexes. Those would show up once SetColCount or SetRowCount reaches that spot. MergeCells already refuses cells outside the grid, so I'll add the same guard here against AllColCount() and RowCount(). It has to come before any property access. A test should call SplitCells at -1, just past each edge, and at the largest int. It should then check that no properties exist there, that FMergeCount is unchanged, and that after growing the grid those cells are still bare while the original merge survives.